Function bodies are written inconsistently across the codebase. Some short functions, such as Session's constructor and closeForMaintenance, sit on a single line, while others use braces on their own lines. Some wrapped calls also break differently from file to file. I want one layout applied everywhere so that diffs stay readable and reviews don't stall on formatting.

Right now Session has three one-liners: the constructor with an empty body, closeForMaintenance calling m_db.close(), and windowTitle returning windowTitleFor(m_label). The same pattern shows up in Database, Settings, Gbk, VersionInfo, ResultSet, CliInteraction and the test helpers. The cause is formatter settings that let short functions collapse onto one line. The fix is to stop allowing that and re-run the formatter over the whole tree, rather than expanding a few bodies by hand. Hand edits would drift again at the next reformat.

This is purely a layout change. Behaviour must stay identical, and only whitespace and brace placement should move. Inline accessors inside class bodies, like TMainForm::action, probably stay on one line, so I'll check that the setting only affects out-of-class definitions. The reflow also rewraps a few long calls, such as sqlite3_create_function_v2 and the inputText call. No new test is needed. The existing suite passing unchanged is the check.